This scene file carries its own private helper for building numbered sprite-frame names from a printf-style pattern and an index. The same kind of name building is needed elsewhere in the project, and a shared helper for it is available. Keeping a second private copy here means two implementations that can drift apart, for example in buffer size or truncation behaviour. I want this scene to use the shared helper instead, so that frame-name formatting behaves the same everywhere. The balloon, shake and nozzle animations must still start on exactly the same first frames as they do today.

Right now the file defines a local `frameName(pattern, i)`. It formats into a fixed 96-byte buffer with `std::snprintf` and returns the result as a `std::string`. It has three callers, and each passes the result to `engine::Sprite::createWithSpriteFrameName` to get the first frame of an animation: `sampleBalloonAni` with "balloon_image_ani_%d.png", `sampleShakeAni` with "shake_grulk_image_ani_7_%d.png", and `nozzleAnix8` with "combox10_image_%d.png", all with index 1. `frameAnimation` sits just above it and is defined before it, so it probably does its own formatting rather than calling `frameName`. I still need to check whether that duplicates the logic too.

My plan is to delete the local helper and have the three call sites call the shared `numberedName` with the same pattern and index. The other option is to keep the local function as a thin wrapper around the shared one. That adds nothing and still leaves a second name for the same job, so I'm not doing it. Before I switch, I need to confirm three things about `numberedName`. It has to take a `const char*` pattern and an `int`. Its return type has to be accepted by `createWithSpriteFrameName`. And this file has to include whatever declares it. It should also handle names at least as long as the current 96-byte limit, since silent truncation would produce a frame name that doesn't exist.

The patterns and indices stay the same, so every sprite should start on the same frame as before, for example "balloon_image_ani_1.png". A test should check that the shared helper produces exactly these strings for these three patterns at index 1. It should also check that a long pattern is not cut short in a way that differs from the current behaviour.